The application runs with whatever Qt style the platform picks by default. The test rig forces Fusion on its own, so tests and the real app can look different. The app should install one consistent style at startup. Tests should exercise that same style, so appearance and accessibility checks reflect what users actually see.

Right now `useAppearance(bool dark)` in the test rig calls `QApplication::setStyle` with a Fusion instance from `QStyleFactory`. The application's `main` never sets a style, so the rig tests a look the shipped app doesn't guarantee. I want a single place that owns style setup, `ViewStyle::install()` in views/viewstyle.h. `main` calls it right after the early-exit path and before setting the window icon and building `Core`. The rig then calls the same function instead of building Fusion itself. That way both share one definition, and any later tweak to the style reaches the tests automatically. The rig no longer needs `QStyleFactory`.

Test binaries that never call `useAppearance` would still run with the default style. So the test main gets an optional `CORVANE_TEST_APPLICATION_SETUP` hook that runs right after the application object is constructed. The build probably has to define it for GUI tests. After install, the light branch still takes `standardPalette()` from `QApplication::style()`. Tests should check that the palette comes from the installed style and that dark mode still works on top of it.